Two dialogs size themselves so their whole window title stays visible, but each guesses the title bar's icon and button room differently. The paper-size dialog uses a flat pixel guess, ParsentForm a multiple of the title-bar height. Both should follow one consistent rule so captions are never cut off.

Today PSizeForm takes the caption's width from fontMetrics().horizontalAdvance(windowTitle()) and adds a fixed kTitleBarButtonsRoom of 120 pixels for the icon and close button. ParsentForm instead adds four times the style's PM_TitleBarHeight. These are two guesses at the same quantity. The fixed 120 does not scale with the style or DPI, and the two forms can disagree about how much room a title needs. Rather than pick one form's constant and copy it into the other, I am moving the calculation into a shared helper, widthForWholeTitle, under platform/title_width.h. Each dialog then asks for the width given itself and still takes the larger of that and its sizeHint width. The layout activation and setFixedSize stay as they are. The helper probably keeps the style-derived approach, but I still need to check that.

The helper's result depends on the widget's own font and style, so I have to call it after setWindowTitle. In PSizeForm it also runs after setWindowFlags. Other dialogs that size for their title should also be looked at, to see whether they can use the helper. A test should pin down that a dialog with a long title ends up at least as wide as the helper's result. It should also check that a short title leaves the width at sizeHint.